The hidden "view current chart" menu item does not always agree with the chart the window shows. It is enabled only after a chart is clicked in the chart control, and it opens whatever the saved "ChartFile" and "ChartName" settings hold. The viewer should open exactly the chart named on the window's label. The item should be enabled whenever there is a current chart, including one restored at start-up.

Today `mnuHiddenViewCC_Click` reads "ChartFile" and "ChartName" straight from `AppSettings` and passes them to `ShowChartWindow`. The enabled state of `mnuHiddenViewCC_` is set in only one place, a `CarryOn` step in `ChartControl_OnChartClick`. So after start-up the item's state depends on whether that click path ran. Start-up honours "ChartFile" only for a chart in the chart folder, so the raw setting can name a file the window never adopted. The viewer could then open something other than what `lblChart_` says.

The window already keeps the truth in `chartTag_` and `chartName_`, and `SetCurrentChart` is where both get set. I make that the single place that decides whether the item is enabled: enabled when ChartFile is non-empty. I drop the separate `CarryOn` step from the click handler. The click handler should update the current chart through `SetCurrentChart`, but that needs a check. The menu handler then just passes `chartTag_` and `chartName_` along. `ForgetCurrentChart` probably clears the chart through `SetCurrentChart` with empty strings, which would disable the item; I should confirm that. A test should restart with a saved chart and check that the item is enabled and the label matches, including a name outside Latin-1.